The refactorisation entry point ZA38BD accepts matrix values that are Inf or NaN. It runs them through and can report success with factors that are useless. It should refuse such input with an error status, and report the offending entry when errors are printed, as ZA38AD should.

At present ZA38BD calls ZA38_CONVERT_INPUT and returns only if INFO(1) is negative. It then goes straight into the refactorisation over the stored pattern, so a non-finite value goes into the arithmetic. The caller gets a success status, and the only trace is perhaps an infinite growth figure in RINFO. The new shared check refuse_non_finite sets the -8 status and prints the row and column of the first bad entry. It swaps row and column for transposed input. I call it right after conversion, passing kWhoRefactor and is_true(*transa), and return false when it refuses.

I check before the entries are sorted into the stored pattern, not after. An entry the pattern would drop is still bad data from the host, and checking the converted column form keeps the position lookup simple. ZA38AD gets the same call. A test should pass a NaN and an Inf, including one that falls outside the stored pattern, and check INFO(1) is -8. It should also check the printed row and column with and without transposition.